Grids backed by the dataset model are read-only apart from a single tick-box column. Some windows need clerks to edit chosen fields in place, such as amounts or names. A typed value should be stored as the field's own type, and a text that is not a number should be refused with a message.

Today the model's only editable column is the check field. Its flags add ItemIsUserCheckable for that field alone, and setData accepts only CheckStateRole. Nothing lets a window mark other fields as editable, so a view can never open an editor on them. I will add a setter that takes a list of field names and stores them lower-cased. This matches how checkField_ is matched case-insensitively. A private isEditable(int) then guards the index range and looks the name up. I prefer a per-field list to making every column editable, because most grids must stay read-only.

For editable cells, EditRole should return the displayed text, so the editor shows what the clerk sees rather than the raw variant. On commit I convert by the field's kind. Float and Integer go through the text parsers, and a failed parse shows an error and returns false. Anything else is stored as text. The value is then written through the dataset at that row. Tests should cover the flags, the text that EditRole returns, a bad number being rejected, and a good number being stored with its numeric type.